The C++ sources do not agree on how to indent the contents of anonymous namespaces. The Clock tests indent the helpers in their anonymous namespace by one level. Other files in the project do the same today, and the include order in some files is not consistent either. One test in the Clock tests also has a stray whitespace-only line at the end of a loop body. The code should follow one house style, with namespace contents flush left, so that automatic formatting leaves files alone and later diffs show only real edits. Behaviour must not change.

The anonymous namespace in this test file holds several pieces. One is the sampleRate constant. Another is a small Transport struct with tempo, ppq and playing. The rest are three helpers: makeClock, renderBlocks and triggerPositions. All of them are indented one level inside the namespace. renderBlocks splits a render into host-sized blocks. Before each block it calls updateTransport with a ppq that advances by start times beats-per-sample, then calls renderSyncedTriggers into the gate buffer. triggerPositions collects the indices where the gate equals exactly 1.0f. None of that logic needs to change. What is wrong is only the layout. The sibling files I am formatting in the same pass move to flush-left namespace contents. This one does not, so a formatter run would produce noise here every time.

I want to reformat and not touch anything by hand. So the namespace body moves out one indentation level and the tokens stay the same. Inner blocks keep their relative indentation: the for loop, the std::min block clamp, the return statements. The closing "} // namespace" comment stays as it is. I considered leaving the indented style and changing the other files instead. But the other files in this pass already move to flush-left, so matching them is the consistent choice. Per-file formatter suppressions would defeat the purpose.

While I am in the file, I also remove the blank lines at the end of the loop in the TriggersWhereThePositionPassesEachStep test. One of them holds only whitespace, after the EXPECT_NEAR loop. It is cosmetic, but a formatter would flag it anyway. The include reorder in another file is the same kind of tidying. I should probably check that swapping the Clock.h and CurveSequencer.h includes does not hide a missing include in either header. Reordering can expose a header that relied on something included before it.

There are no new behaviours to test. The check is that the existing suite still builds and passes unchanged. The trigger timing test is the one that matters most. It asserts that triggers land within one sample of the expected step positions, and a reindent cannot affect that. I also want a formatter run over the tree to leave these files untouched afterwards, which confirms the style is now stable.